After each command, the grids are read again before the transaction is committed. If the commit then fails and rolls back, the grids can show rows that are no longer stored. The storage layer also resets the window's progress strip, which is not its job. The program's own non-table work, such as the demo set-up and the runner's typed times, should run through the same command path.

Right now `Program::runCommand` checks `created()` and hands everything to `store::runCommand`, including a nullable `ui` and `keepProgress`. That function runs the command, resyncs the cursors in `effects.writes`, puts the bar at rest and only then commits. So the grids are re-read inside the still-open transaction. When the commit fails, they show what was rolled back. The store code also has to include core/services just to touch the progress strip. I'll make `store::runCommand` commit first and resync afterwards. A commit failure is recorded but never hides the command's own error, and `committed` is skipped when the commit failed. The store function then no longer takes `ui` or `keepProgress`.

The bottom strip moves to a single wrapper in this file that both `execute` overloads share. It calls a new `core::progressAtRest` on success and on failure, unless `keepProgress` says a background download still owns the caption. `Program::runCommand` goes away. Its callers for the program's own work probably passed a null `ui` and now get the strip reset too, so each of those callers still needs a look. The test helper `asCommand` has to follow the new order. Tests should pin down four things: after a failing commit, the grids show the rolled-back state; `committed` never fires then; the bar is at rest after a thrown command; and a running download keeps its caption.